Some lines in this file do not match the project's formatting rules. One is longer than the column limit, and another is wrapped although it fits on a single line. The file should come out of the formatter unchanged, so that formatting checks and later diffs show only real changes.

Two statements are out of line with the formatter. The first is the `fchown` call that sets `owned` in the branch that restores the replaced file's owner and mode. It runs past what is probably a 100-column limit, so it has to break after the `=`, with the call indented on the next line. The second is the `open` call that builds `folder` in `AppendToRouteFile`. It is currently split over two lines, but joined it ends right at that limit, so the formatter wants it on one line. The neighbouring `fchmod` line fits as it is and stays.

Neither edit touches behaviour. The calls, the flags and the error paths through `Failed(errno)` keep exactly the same tokens. The right approach is to take whatever the formatter produces rather than wrap by hand, because hand wrapping would only drift again. Other files in the project likely need the same reflow, and every file should be run through the formatter in one go. No new test is needed. The existing tests should pass unchanged, and a format check should report this file clean.